The benchmark runner on Google Benchmark is hard to steer and says too little. Repetitions and minimum time are fixed per benchmark, so the command line cannot change them. They also add a suffix to each benchmark's name, which means --benchmark_filter no longer matches the names we registered. Each result line gives only the fastest repetition, with no sign of how noisy the run was, and the runner cannot say which clock it measured. I want plain names and command-line control of the run, and each line should show its spread.

Today RunAll registers each benchmark and, outside smoke mode, calls MinTime(options.min_seconds) and Repetitions(options.repetitions) on it. The only flag it inserts ahead of the user's arguments is the one that turns on random interleaving. FastestRunReporter::ReportRuns walks the iteration runs, skipping errors. It keeps the smallest GetAdjustedCPUTime and a count, prints one line with "fastest of N", and pushes {name, fastest} into measurements.

Setting these options per benchmark causes two problems. The library appends the settings to the benchmark name, and the filter matches that longer name, so a filter written against the name we chose can miss or behave oddly. And a per-benchmark setting overrides the global flags, so --benchmark_repetitions and --benchmark_min_time on the command line have no effect. The fix is to stop setting either option per benchmark and pass the options' values as flags instead. They go right after argv[0], with the interleave flag, and the user's arguments come after them. Google Benchmark's flag parsing lets a later flag win, so the options become defaults that the command line can override. Smoke mode is separate: it keeps Iterations(1)->Repetitions(1) on each benchmark and inserts none of these flags, as before.

The flag strings need buffers that live until benchmark::Initialize has run. Fixed char arrays filled with snprintf, in the same scope as the call, are enough. I format the minimum time with %g. I should check that the Google Benchmark version we link accepts a bare number for --benchmark_min_time and not only a suffixed form. When argc is 0 the insertion point stays at the front, as the current code already handles.

For the report I collect every repetition's CPU time into a vector rather than keeping only a running minimum. I then hand the vector to the summarizing helper declared in bench_runner.h. It probably already serves the other library backend, and using it keeps the two backends' numbers consistent. The Measurement it returns carries the fastest value, the repetition count and the median. The line then shows the median as a percentage above the fastest, which gives a quick read on noise without a second column of nanoseconds. Longer names are coming, so I widen the name column. Since the minimum is no longer computed inline, the <limits> include goes.

The header also asks each backend for the name of the clock it uses, so output and docs can say what was measured. Here that is the thread's CPU time, matching the comment on GetAdjustedCPUTime. Measurement's new fields, the summarizing helper and the clock-name declaration have to exist in the header. Any other backend needs its own clock name too, which still needs a look.

A test or a manual check should cover several things. A filter on the plain registered name selects the benchmark. Passing --benchmark_repetitions on the command line changes the "fastest of" count. Smoke mode still runs one iteration of each benchmark. With one repetition the median percentage prints +0.0%, and it is never negative, since the median cannot fall below the fastest.